The journal parser keeps its own private copy of the octal mode parsing that the index code also uses for the modes it writes with FormatMode. Two copies can drift, and then a journal could accept or reject a mode differently from the index. The journal should read "mode" steps with exactly the same rules as the index, from one shared definition.

Today the journal file has a local OctalOf. It accepts one to four characters, each from '0' to '7', and builds the value in base 8. ParseJournal calls it twice on the two mode fields of a "mode" step, first to check them and then to read them. The index code has an identical ParseMode, but it sits in an anonymous namespace, so nothing else can reach it. That is why the journal needed its own copy.

I'll move ParseMode out of the anonymous namespace in the index source and declare it in the header next to FormatMode. The header then needs <optional> and <string_view>. The comment will say it accepts what FormatMode writes. Then I'll delete OctalOf and have ParseJournal call ParseMode. Passing a std::string to the string_view parameter works without a cast.

I'm reusing the existing function instead of moving OctalOf into a shared place, because ParseMode already belongs with FormatMode. Behaviour should not change: empty input, more than four digits, and any digit 8 or 9 still fail and make the step unrecognised. A test should pin that "644" and "0755" parse, that "" and "12345" do not, and that "8" does not.